The benchmarks build a bare QApplication and skip the setup the real program does at startup: its name, hint colours, German Qt texts, and now a limit on the painter's helper threads. So they measure a different drawing setup than users get. The benchmarks should start the application the way the program does.

This benchmark's main picks the offscreen platform when QT_QPA_PLATFORM is empty and constructs QApplication. It installs a message presenter that always answers No, then runs Google Benchmark. It never calls SetUpApplication. That function is about to cap the global QThreadPool at one thread. The reason is that Qt's painter splits every fill taller than roughly a hundred lines across the shared pool, and for the program's small fills the threads cost more than they save. A benchmark that skips this setup would keep timing the multi-threaded fills, so its numbers would no longer reflect the program.

Rather than copying the thread cap into each benchmark, I call SetUpApplication(app) right after the QApplication exists. It has to come after the constructor, since it needs the app, and before any painting. I include shell/Application.h for it. The returned translator is parented to the app, so I ignore it. The other benchmark mains get the same call. A check worth adding is that QThreadPool::globalInstance()->maxThreadCount() is 1 once setup has run.